With several search threads, performance suffers because each thread's record sits next to the others in memory. The node counter one thread updates at every node can share a cache line with data another thread's search reads. Per-thread records should not interfere this way, so multi-threaded search scales properly.

Position derives from PositionData and adds the atomic stopFlag, idleFlag, nodes and tbHits. The records of the search threads lie side by side. Nothing pins where one record starts or where these atomics fall, so the tail of one thread's record, where its nodes counter is written at every node, can share a line with the start of the next thread's PositionData. That next thread reads its PositionData constantly, so each increment invalidates a line the other thread needs. That is false sharing.

My fix aligns Position itself to 64 so each record begins a cache line, and also aligns stopFlag to 64 so the atomics start on a fresh line after the PositionData part. Because the whole struct is 64-aligned, its size rounds up to a multiple of 64. The counters then share no line with any thread's PositionData.

I am assuming 64-byte lines. I could use std::hardware_destructive_interference_size, but support for it varies across compilers.

Still to check: how the records are allocated. If they come from plain new or a container on an older standard, over-aligned allocation might not be honoured, so that code needs a look. A test should assert alignof(Position) is 64 and that the offset of stopFlag is a multiple of 64.